Two windows of the app started at the same moment sometimes leave one of them unable to keep its history. One window can try to read the history just as the other writes it for the first time. The first window then treats the history as unreadable and keeps it for this run only, so everything it adds is lost when it closes. A history that did not exist when the read began should count as empty, not as broken, so that both windows keep everything they add. The existing two-process test should also catch this short race reliably.

Today `readHistoryFile` calls `readWholeFile` and catches the `FileError` it throws. It then asks `std::filesystem::exists` whether the file is there. It returns an empty history only if the file is absent and that query raised no error; in every other case it rethrows. The reason for that second look is sound: a name the system cannot resolve, such as a loop of links, must be reported and not quietly taken as "no history". The flaw is the timing. Between the failed open and the `exists` call, another window may create the file with its first entry. `exists` then says yes, the error is rethrown, and the history is taken for unreadable. Judging by the surrounding design, such a history is then kept in memory only for this run.

The fix is to decide from the failure itself and not ask the file system again. If the error reports that the open found no file, that is a missing history. Anything else, the link loop included, is still thrown. I need to check that `FileError` carries a kind such as `FileProblem::missing`, set from the open's own error code, and that a link loop maps to a different kind. I should not simply retry the read or swallow every `FileError`: retrying only narrows the window, and swallowing everything would undo the link-loop report. The existing test for a folder that loops round should keep passing, and it guards that second case.

The current test `TwoProcessesAddingAtOnceLoseNothing` forks once and only checks the child's exit status, that the file loads, and the final count of sources. The race is short, so one round rarely hits it. Worse, a window that fell back to memory-only still reports success, so the test would not notice. I'll give it several rounds, 8, each in its own `TempFolder` so every round starts with no file. Each process should record whether its `load` and each `add` avoided `Outcome::unreadable`, and whether `savesToFile()` held after loading. The child reports failure through a distinct exit status. After both finish, the file must load as `Outcome::loaded` and hold 2 × `kEach` distinct sources.

A `SCOPED_TRACE` with the round number and printing the raw wait status will make a failure readable. The test stays behind `#ifndef _WIN32`, since it relies on `fork`.